When another program changes the library that is open in the viewer, for example lvimages renaming an entry, the window does not notice. The list and thumbnails keep showing entries the file no longer holds until the user opens the file again. The viewer should read the library again by itself when it changes on disk, and the selected row should stay where it was. Copying the shown picture to the clipboard and opening a file dropped on the window also lack tests that hold them to their intended behaviour.

Today the window reads the library in openFile and again in reopen, which keeps the filter text and restores a given selection. Our own edits run through m_change, a QFutureWatcher whose finished signal leads to finishChange, and that path reads the file again when an edit ends. Nothing tells the window about changes made from outside. That is the whole cause: the model stays as it was when last read, however the file changes afterwards.

I will add a QFileSystemWatcher member. Its fileChanged signal goes to a handler that calls reopen(selectedRows()), so the selection and filter survive through the path that already exists. I considered a polling timer, or checking the modification time when the window gains focus. Polling wastes work and lags behind the change. The focus check misses changes made while the window is already in front. The watcher reacts at once and reuses reopen as it stands.

There are edge cases. Our own changes rename a new file over the library, and the watch on the old file is probably lost when that happens. So a helper, watchFile, clears the watched paths and adds the current path again after every read, and it is called from both openFile and reopen. It only adds the path when the path is non-empty and the file exists, so a failed open or a missing file leaves nothing watched. While one of our own changes is running, the handler does nothing, because finishChange will read the file anyway. Reading it halfway through our own write would be wrong. The watcher may also fire more than once for one outside edit. Each signal simply leads to another read, which is harmless.

copyShown is currently a private member function. I will make it public so a test can call it, and document that it puts the shown picture on the clipboard at its own size, at most 4096 pixels a side. The drop test sends a drag-enter and a drop to the window directly. Whether the window's drag-and-drop handling already accepts URLs and opens them still needs a look.

The tests should pin down three things. First, after copyShown the clipboard image, converted to RGB32, equals the core's rendering of the slide at lv::slideImageSize(slide, 400) on black. Second, the drag-enter is accepted, and the drop opens the library with DOOR, WALL and WINDOW listed. Third, for the outside change: open the library, select row 1, and run lvimages rename WALL to GATE, asserting it exits with status 0. Then wait on modelReset until GATE shows up, since more than one reset may come. After that the labels should match what the core reads from the file, and currentRow should still be 1.